The word "spec" is used loosely for several different things: the file pattern passed to DosFindFirst, the ELF test builder's parameter, and a field in the find test's case table. I want clearer, distinct local names so each one says what it holds. Behaviour stays unchanged.

In DosFindFirst the incoming pszFileSpec is copied into a local std::string called spec. It is then split at the last '/'. If there is no slash, the directory is "."; if the slash is at position 0, it is "/"; otherwise it is everything before the slash. The pattern is the text after the slash, or the whole string when there is none. The name spec clashes with the ElfSpec parameter in the test helper MakeElf and with the Case::spec field in FailedSearchesKeepNoHandle, and the latter also meets a Spec(...) helper call. I am renaming the local to fileName, the MakeElf parameter to elf, and the Case field to name.

This is a rename only. The rfind logic, the root-slash case and the HasWildCard/FnmatchPattern path stay the same. I am not restructuring the splitting, because its edge cases already behave as intended. No new test is needed. The existing find tests, including the failed-search cases that expect hdir to stay HDIR_CREATE, should keep passing unchanged, and that is what confirms nothing moved.